Each line of a saved plan should remember which dialog made it and what was typed into that dialog, so a reopened plan can be edited again. Today only the finished figures are kept. Databases made before this must keep working and gain the new columns without losing rows. The plan files used by the command line should carry "DialogClass" and "Inputs" too. Those commands also need to refuse plan files no dialog could produce: fees that are not finite or sensible, ages that are not numbers, and huge or endless files. Saved totals should follow the lines, not the file's header.

Right now a basket line carries nine fields in its JSON form: SID, InsuName, Amount, the terms, PayMethod, Fee, Benefit and InsuChar. Nothing records which product dialog built the line or what the user typed into it, so a reopened plan has figures but nothing to refill the dialog with. I want each TbReport row to hold a DialogClass and an Inputs text. In JSON, the two fields should appear only when a line has them, so older readers see only the fields they know. A line with neither should be stored as SQL null, not an empty string. The storage test pins this with sampleBasket(3), whose third line has neither. It also checks that the first line's Inputs come back exactly as written.

Older databases are the main risk. A user's TbReport may not have the columns yet. The program must still save and list plans on such a database, returning lines with an empty DialogClass and empty Inputs, and the data preparation must add the columns without dropping rows. My test drops both columns and saves a plan. It then closes the data module with DM().closeAll() and runs SampleData::prepare twice. Both runs must leave the log empty, so no seed data is applied again. After reopening, the old plan must read back unchanged, and a fresh save must keep its inputs and dialog class. Deleting the old plan must still work.

In the plan file, Inputs may arrive as a JSON object or as its text. I keep it as compact text either way. A non-blank string that does not parse as an object, or any other JSON type but null, is refused with a message naming the field. SID is currently cast to int from any number. Values such as 1e20 or -1 should fail as "must be a plan number", and so should non-integers.

The command line trusts too much. I want both "plans save" and "document" to exit with 1 and name the problem for each of these cases: a second-line fee of "inf", "-inf", "NaN", 1e64 or -1e12, and an age of "-5" or "三十". The fee message is "basket line 2: Fee must be a finite number of yuan". The age reuses the form's own wording, "被保险人年龄必须是数字！", followed by the header value in quotes. Nothing may reach TbMakeRec. The GUI has a matching gap: the age box filters typed keys but accepts a pasted "三十" or "3a". Saving must refuse that too and send focus back to the age field.

Files are read whole, so /dev/zero would never finish and a huge sparse file would be loaded for nothing. A plan file is small, so I cap reads at 32 MiB. Anything over the cap is refused with the path followed by "larger than 32 MiB". The test covers both a sparse 33 MiB file and /dev/zero.

Finally, the header's TotalFeeText and MonthFeeText should not be trusted; I give them "abc" in the test. With fees of 100 and 1100.5, the saved TotalFee must be 1200.5 and MonthFee must be 100.04, worked out from the lines. The CLI round trip test should also show that the first line keeps DialogClass "TtaipingwuyouFm" and its inputs as compact JSON text, and that the second line has no Inputs field at all.